The malformed-list test still reads the dialog's old working state: a negated `fileInvalid` flag and a pre-rendered `rowMessages` string. The state now exposes a positive `fileValid` flag and structured row findings. The test should check the same outcomes through that interface so it keeps building and keeps its coverage.

The test loops over malformed list cases. For each one it writes the bytes, browses, and compares `!s.state().fileInvalid` with `c.accepted`. It searches `s.state().rowMessages` for the expected row text, or expects it to be empty. The state now carries `fileValid` and `rowFindings` rather than those fields. The other test files are moving to `window::WorkingState` and `window::rowFindingsHtml` in the same way.

I render the findings once per case with `window::rowFindingsHtml(s.state().rowFindings)` into a local string. I reuse it as the failure detail and for both the empty check and the substring search, so there is one render and not three. This assumes an empty findings list renders as the empty string, which I should confirm. Otherwise a case with no expected row message would fail. The acceptance check compares `fileValid` with `c.accepted` directly, with no negation. The expected messages and the scan result check further down stay as they are.